The painting kit's test file is supposed to cover only the kit's own promises: how a canvas pixel becomes a keyed picture pixel, and which glyph a Latin-1 code draws. It also carries a test of the judging tools (full-screen mock-ups and the contact sheet), which builds the whole generated asset tree. That ties a small, fast unit test to the full generator. The file should test only the painting kit, and the judging-tool check should live elsewhere.

Right now this file opens with a comment saying it covers the painting kit and also the judging tools that compose the generated tree. To do that it includes GeneratedTree.h and ContactSheet.h and pulls in the gui_assets_test namespace. The JudgingTools.ComposeTheGeneratedTree test calls GeneratedTree() and writes mock-ups into a CTempDir. It checks six named screens, each 800 by 600. It then writes a contact sheet, expects its height to be over 600, and expects WriteContactSheet to fail on a folder that does not exist. None of that concerns Convert or Latin1ToUtf8. So the file depends on the generator for one unrelated test.

I am dropping that test here, along with the two includes and the using-directive that only it needed. I am also trimming the header comment so it states just the pixel and glyph promises. Fonts.h, GuiPaint.h and the assets namespace stay, because Convert and the Latin1Glyphs test still use them. The tile set tests already include GeneratedTree.h and ContactSheet.h, and they are taking over related checks such as backdrop size. So the mock-up and contact-sheet coverage probably belongs there or in another tree-level suite. I still need to confirm that it exists somewhere, so the missing-folder failure case and the 800 by 600 screen sizes are not lost.

Once this is done, this file should build and run without ever generating the tree. The remaining tests should pin down only the colour and coverage conversion under each key mode, and the mapping from Latin-1 code to UTF-8.